Closing a puzzle, opening another, or quitting loses the game in progress. Reopening the same puzzle always deals a fresh board, so a long game has to be finished in one sitting. There is also no way to take back a move made by mistake. Players want an unfinished game to come back as they left it, including the move count and whether the picture view was open, whenever they reopen the same puzzle. They also want Undo and Redo for moves, enabled in the menu only when a step exists. A finished game should not come back, and an edited puzzle should not be treated as the saved one.

Today `SettleBoard` plays the sound, starts the clear when the board is complete, and repaints. It records nothing. `LoadPuzzleFile` replaces `settings_` and `img_`, sets the title, and always calls `StartGame(false)`. `shutDown` only dispatches on `mode_`. Nothing about the board outlives the session, and no earlier board is remembered, so neither resuming nor undo can work.

I want one history object that every settled board goes through. A deal, meaning `SettleBoard` with `userMove` false, resets it and sets `moves_` to zero. A user move records the board, the blind table and `joinCount_`, and counts a move only when the record reports a change. That has to hold on both the block path and the joining path. Undo and redo restore those three values. I treat them as moves: the view closes back to `Play`, nothing plays, and the board repaints. Both are refused by one predicate whenever the mode is not `Play` or `View`, or while a group is held (`held_.count > 0`). The same predicate drives new `canUndo`/`canRedo` fields in `menuState`, so the menu greys out exactly when the command would do nothing.

For persistence, I key a kept game by the puzzle's content, not its path. A renamed copy should still resume, and a changed file should not. This needs the loader to provide a content key. Entering any edit mode clears the key, because the editor's board is no longer the file's puzzle. I keep the game after each settled move, after undo and redo, at `shutDown`, and just before another file replaces the current one. That last call is why it goes ahead of the settings being overwritten in `LoadPuzzleFile`. Keeping is skipped while moves are blocked, since a held group has left its cells and the last settled board is already stored. Reaching `Cleared` forgets the entry, so a finished puzzle starts fresh next time. The store itself is created on demand for a folder through a separate entry point. The startup code still needs a look to make sure it supplies that folder.

Resuming is where most of the care goes. The kept bytes come from disk, so I trust none of them. I decode against the key, then require matching `Px`/`Py`. Next I apply the stored picture span, lay the board out, and require the same column and row counts. I rebuild the blind table from scratch, freeing every blind panel and re-placing only the listed ones, and reject any duplicate or any panel that is not blind. I place cells on a separate `Board` and reject any overlap. The result must pass `IsWholeBoard`. For joining puzzles it must already be settled: settling a copy must change neither the board nor the blind table. A board that is already complete is rejected too. Only then do I touch `board_`, the blind table, `joinCount_` and `moves_`. I reset the history so undo cannot go back past the resumed state, restore the `View` mode if it is still allowed, and start the background and music. Any rejection falls back to `StartGame(false)`.

Other pieces this needs are the history type, the keep/read/forget store, the encoder and decoder, `KeptGame`, the content key on the load result, and menu actions wired to undo and redo.

Tests should pin down several things. A kept game should round-trip through encoding and resume with the same cells, placed blind panels, move count and view flag. Each rejection case should lead to a fresh deal: wrong size, wrong layout, overlapping cells, a stray blind panel, an unsettled joint board, and a complete board. A cleared game should leave nothing behind. Editing should stop a game from being kept. Undo and redo should be refused while a group is held and in edit modes. A no-op settle should not increase the move count.